The decoder result window's class has become a catch-all. Its header declares navigation, marks, go-to, the tree, XML and web views, Save, roll-up, loading, statistics, settings, help, about, the close timer and the frame and busy machinery. Helper classes get at the window's internals through friend declarations, and tests reach every helper through a separate accessor. I want the window to keep only its own layout, selection and lifetime. Each area should live with its own owner, so that one area can be read, changed and tested without touching the rest of the window, and the tests should still be able to reach every part.

Today TDecoderResult_Form declares almost everything the result window does. It has StepMessage, StepSameKind, NextMark, ClearMarks, ToggleMarkAt, GoToMessage, ShowTreeView, ShowXmlText, ShowWebDisplay, SaveResult and ToggleRollUp as public members. Privately it has ShowResult, LoadResult, LoadFinished, ReportLoadStatus, MessageBuildFailed, ShowProgressOver, CollapseAll, ShowStatistics, ShowHelp, CloseTimerFired, BringIntoView and more. It also holds the state those members use: m_statistics, m_xmlText, m_saveDialog, m_rollUpBar, m_statusBar, m_closeTimer and m_statisticForm. The helpers ResultToolWindows, ResultFilterControls and ResultDialogTargets are friends because they need the private Frame, BusyScope and ProgressScope classes and the Life() pump check. Tests use a long list of getters: StatusPanels, XmlText, SaveDialog, Commands, Tools, FilterControls, Columns and NodeCommands.

The friendship is the real problem. What the helpers actually need is small: a QWidget to parent to, the two WindowLife checks, entering and leaving a frame, beginning and ending busy, and raising a progress box. So I'll give that a name of its own. It becomes an abstract base, ResultWindowWork, that the window inherits alongside HexGridOwner. The window implements WorkWindow, Life, ClosingLife, EnterFrame, LeaveFrame, BeginBusy, EndBusy, EndBusyWithoutPause and ShowProgressOver as overrides. Because they are private, outsiders only reach them through the base. The nested Frame can then live on ResultWindowWork, and the loading code already constructs one as ResultWindowWork::Frame. ShowProgressOver now returns a ProgressBox& so the caller can drive the box itself. BeginBusy and EndBusy stop being public on the window.

The helper unique_ptrs are then gathered into one ResultWindowParts struct. It holds commands, nodeCommands, dialogs, tools, filters, columns, statusBar and the new pieces: loading, views, roll-up, tree navigation and info commands. The window holds it as m_parts and exposes it read-only through Parts(), which replaces the scattered test getters. I also considered keeping one accessor per helper, but the struct lets the parts receive each other, as ResultLoading does with const ResultWindowParts&, without going back through the window. DialogTargets() stays, now reading m_parts.dialogs, because the search and go-to dialogs use it. Model() becomes an override since ResultWindowWork asks for it.

Loading moves into ResultLoading, which owns the close timer and the kCloseTimerMs delay. When that timer fires, CloseResultForm and DisposeWhenIdle run inside a Frame. The model's MessageBuildFailed signal connects to a lambda that forwards to m_parts.loading. The constructor builds m_parts.commands and m_parts.nodeCommands, creates the status bar directly, and calls setStatusBar before BuildCentre. ExitClicked stays on the window with the lifetime code. ShowSelection becomes public so the navigation and loading parts can show a selection change. RunCommand stays as the single command dispatcher.

Ordering needs care. Parts that take other parts must be built after them. CloseResultForm now reaches m_parts.tools, m_parts.filters and m_parts.dialogs, so those must exist for as long as a close can run. The destruction order inside the struct probably matters for parts that parent widgets or timers to the window. Because the close timer's parent is the window, Qt deletes it with the window, but its lambda captures the ResultLoading object, so the timer must not outlive it. I still need to check that ResultWindowParts's member order destroys dependent parts first.

Behaviour should not change, so the existing result-window tests, moved to Parts(), should stay green. The tests should pin down a few things. A document that is not accepted still closes through the close timer. Closing while a handler runs still rejects the filter and save dialogs and hides the search form. A failed message build still reports through loading. Navigation, marks and the view switches act the same when run through RunCommand.